The eight traffic counts are kept twice over: once as server-wide totals and once as eight loose atomics on each client record. Every reader copies them out by hand. The metrics collector, the server statistics reply and the player statistics reply each list all eight fields in their own order, and the loss ratio is computed separately in two places. This makes it easy for the metrics and the statistics replies to drift apart. I want one shared shape for the eight counts, read the same way everywhere, and one definition of loss. Behaviour must stay as it is, and the client tests must keep passing against the new layout.

Right now TServerClient has eight separate std::atomic<uint32_t> members (Tcp/Udp × Packets/Bytes × Sent/Received) and holds a TServerCounters* so that Flush can bump the server totals. CollectFigures builds a pointer array over these members in the order UDP sent packets and bytes, UDP received packets and bytes, then the same four for TCP. It loads each one relaxed, and it does this once for the server and once per player. ServerStatsReq repeats the same array. PlayerStatsReq loads each field into its own named member of PlayerStats. Loss is worked out as bad over received, and 0 when received is zero, once for metrics and once, as a percent, for the stats reply.

The cause is that there is no single type for "the eight counts". So I'll give both the server and the client one shared counter type, TrafficCounters, with a Snapshot that returns the eight values in the order the pointer arrays already use. The server keeps its counters as that type, and each client gets a Traffic member of it. The constructor takes a TrafficCounters* for the server totals in place of TServerCounters*. I'll also add an inline LossRatio(bad, received) beside the client class so the zero guard lives in one place. I considered only reusing the pointer-array trick in a helper, but that still duplicates the member list and keeps the index order implicit at every caller. A value type with Snapshot fixes the order once. Index 2 stays UDP packets received, which both loss callers depend on.

Other code needs updating too. PlayerStats has to carry a counters array instead of eight named fields, so ComposePlayerStats needs a look to make sure it still writes the fields in the same wire order. BadPackets and LastPacketId stay loose atomics on the client. Every other place that increments the per-client counters, such as UDP intake and TCP receive, will probably need to go through Traffic as well. The lossPercent float cast has to keep the same value it gives today.

For tests, the existing client tests only need the new member path. The failed-write case still shows the client counting the attempt while the server's TCP counts stay zero. A new metrics test should set a client's UDP received count to 8 and BadPackets to 2 and expect a loss ratio of exactly 0.25. A client with nothing received should read 0. The test should also check that the received count of 8 is exported. With a fixed clock, uptime can be checked exactly as 2.25 days in seconds.